Every path search currently recomputes which walk nodes the start and the target can see, scanning all nodes with IsValidTravel for both ends. Actors usually search from a waypoint, which is a walk-node vertex, toward a target they ask for again and again. That repeats work the walk-node graph already holds. Searches should reuse those answers and still give exactly the same visibility sets and routes. The old full scan should stay available as a reference to check against.

Right now ComputeB::Initialize loops over every walk node and calls IsValidTravel from the start and from the target, putting the results into std::sets. Two cases waste work. When the point is a walk node's own vertex, ComputeWalknodeGraph has already worked out that node's links. When the point is a target asked for again, nothing has changed since the last answer. I'll add a mesh-level query, VisibleWalknodes, that returns ascending node numbers. For a vertex point it copies node.links and inserts the node itself if IsValidTravel(point, point) holds. Otherwise it reuses a one-entry cache keyed on the point and a generation counter. The counter goes up in ComputeEdges, AssignOffset and AssignScale. SetPolyState presumably ends in ComputeEdges, but I still need to check that. Reusing links is only sound if visibility is symmetric, so Travel has to put its two endpoints into one fixed order. Links become sorted vectors instead of sets. The pairs are pushed in ascending order, so the lists stay sorted without any sort step. A Sees helper does a binary search, and ComputeB keeps a byte table for "sees target" so it doesn't search that list.

Holding the last answer beats a per-point map, since one entry covers the repeated target and has no eviction to manage. The scan flag skips both shortcuts and the cache, so the reference stays independent. The test should compare the cached and scanned start and target sets, the Process result and the routes on random meshes. Starts should include walk-node vertices, targets should repeat, and doors should toggle between calls.